When a serial port fails to open, the error carries only one of a few fixed messages, such as "Error opening serial port". It does not say which device was tried or why the system refused: missing device, permission, busy, not a terminal. Users cannot act on that. The thrown error should also carry the device path, the errno, and a short plain-language explanation with a hint of what to do.

Today OpenPort throws ECommsError with only a message string. The errno from the failed open, from the terminal check, from event creation or from thread creation is dropped. The resolved path is computed inline by portPathFor(d->commName) and then lost. The fixed texts must stay as they are, because callers and tests compare what() exactly. So I keep the message unchanged and add accessors beside it for the device path, the error number and a reason string. I keep the inherited single-string constructor so existing throw sites still compile. I am not encoding the detail into what(). Parsing a message is fragile, and it would break those comparisons.

TComm should expose DevicePath() so the error and the user see the same resolved path ("COM3" becomes /dev/ttyS2). One edge case: "already opened" must report the path of the session that is actually open, not a name set later with SetCommName. So the session needs to remember its path. That case has no system error number, so it uses 0 with its own fixed reason. Elsewhere, the reason comes from a shared errno-to-text mapping that returns empty for 0. PosixPort::open also has to return the errno alongside its result. Thread failures take the code from the caught system_error. Tests should check each failure's path and errno: ENOENT for missing or COM names, EISDIR for a folder, EBUSY when another instance holds the pty, ENOTTY for a regular file or /dev/null. They should also check that the reason matches the mapping.